A couple of the reference host tests have grown more than they need. The test about list settings being found in every spelling a caller uses also checks the stored office mode, office ID and the letter-columns flag. Those checks have nothing to do with its name, so a failure there would be reported under the wrong heading. The unstorable-key test keeps two parallel lists of calls and loops over both, which doubles its bookkeeping. I want both tests to say what they check and nothing more, with the refusal coverage for NUL and lone surrogates unchanged.

ListSettingsAreFoundInEverySpellingACallerUses sets pipe variables under odd spellings and reads them back. Then it goes on to set officemode, OFFICEID and lettercolumnsoff through setOption and asserts GetOfficeMode, GetOfficeID and LetterColumnsOff in one combined EXPECT_TRUE. That tail tests option storage, not list settings. Because it is one boolean it cannot even say which of the three went wrong. I'll drop it from this test. Before I do, I still need to look at whether another test already covers those option spellings. If none does, they deserve a test of their own, with separate expectations, rather than staying here.

In ANulOrALoneSurrogateIsRefusedAlikeOnBothEngines the calls are split into `literals` (SqlValue and saveEntry) and `lookups` (ListJoinWords, InsertEachItem, CodeListKey and the rest). The loop over the bad strings passes each one to expectRefused twice, once per list. Nothing in the loop treats the two groups differently. The split exists only for the later case, "a\xD800'b", the lone surrogate that would carry the following quote into SQLite, and that case is aimed at the literal paths alone. I'd rather keep one `calls` list with the literals first and a comment saying so. The main loop then becomes a single expectRefused per bad string, and the quote case takes just the first two entries as a sub-range of the same list.

The edge I have to watch is that sub-range. It depends on SqlValue and saveEntry staying at the front, so the comment about ordering carries real weight. Anyone inserting a call above them would silently change what the quote case covers. An alternative is to keep a named `literals` list and append the lookups to build the full list. The slice is shorter, though, and the comment is enough at this size.

The assertions after the loops stay as they are. `key` must still be 0, proving saveEntry never wrote a row, and CodeListKey on "|procs" must still return PROCS, proving the connection survived the refusals. The five bad strings are unchanged, and every call still has to raise InvalidProcedureCall naming NUL or surrogate. The refusal coverage is the same; only the structure gets simpler.